Some files the program saves itself cannot be loaded again. A laboratory entry that was rejected after a failed validation holds a status of 40 plus the reason. An earlier save may have written that status as the text "-". In either form the load is refused. An averaging range large enough to be written with an exponent, such as "1E5", is also refused. Such files should load back exactly as they were saved. Values that no run can produce, such as a status of 50, a fractional averaging range, or a source code a variable's role cannot hold, must still refuse the load.

In ReadPV every integer row goes through TryIntegerText. The writer writes a large whole number such as "1E5", so that row is refused with "не целое число". The row probe that checks what a variable takes from a text also compares the raw value through TryIntegerText of GetAttrValue, so it has the same problem. Choice rows are accepted only if namesChoice knows the text. The one exception is "io", whose text goes into userSource and is checked after AssignSaved against vrUV and the range from vioLab + 4 to vioLab + 5. So a LabUpdateStatus of "43", "49" or "-" is refused with "не из списка значений". Yet these are values the run itself gives.

For integer rows I want a helper that accepts either an integer text or a number text whose value is whole and lies within INT32_MIN..INT32_MAX. I will use it both in the 'i' case and in the probe's raw-value comparison, and keep TryIntegerText for the text comparison. This is narrower than taking any number and truncating it: "2.5" must still be refused, while "2.5E1" becomes 25 and 2147483647 still fits.

For choice rows, userSource only covers "io". I will replace it with a list of the rows that hold a code past the named ones, each kept with its name and text, and let LabUpdateStatus join io there. The check then waits until the whole variable is read, because LabUpdateStatus only makes sense next to LabValidationStatus. The intent is that "43" or "49" is accepted with a reason of 3 or 9. The old "-" should be accepted when the reason text is one of the failing ones, such as "Повторный ввод анализа", which should become 43. A "-" next to "Проверка пройдена", or a 50, stays refused. The io check for a UV must keep its old meaning, so a CV with io 7 is still refused. The exact mapping from reason text to code is something I still need to confirm against how AssignSaved stores LabValidationStatus.

The test should cover each case on a minimal app. For accepted cases, it loads the app, checks the field, saves, deletes the app and its trends, loads again, and checks the field again. It also checks that the second save equals the first, so the "-" form becomes the numeric form and stays that way. For refused cases, it expects a negative index and a LastError containing "загрузка отменена".